When the shell starts with no usable display, GTK ends the process during its own start-up and prints its own terse message. The user cannot tell which display was tried or whether one was configured at all. The shell should instead print one clear line naming the app and what it tried, then exit with a failure status.

Separately, resource lookup should still succeed when the usual resource directory cannot be found but the app is installed as a package. Every per-window operation should keep reporting "window … not found" for unknown labels.

Today `GtkBackend::run()` goes straight to `gtk_application_new` and lets the application's start-up initialise GTK. If neither X11 nor Wayland can be reached, GTK itself gives up inside that start-up with its own wording. We never get to say anything, and we can't return a status the caller chooses. The fix is to probe first with `gtk_init_check(nullptr, nullptr)`, which reports failure instead of exiting. If it fails, I print one line to stderr: the identity's name, "shell failed to start: cannot open display", and in parentheses what was attempted. Then I flush stderr and return 1. Calling init early should be harmless, because the later application start-up probably just finds GTK already initialised. That is worth confirming.

To make the message useful, a small helper in the anonymous namespace reads `DISPLAY` and `WAYLAND_DISPLAY` through `g_getenv`. It lists the ones that are set as "tried NAME=value, NAME=value". If neither is set, it says "neither DISPLAY nor WAYLAND_DISPLAY is set". One edge case is a variable that is set but empty. `g_getenv` returns an empty string rather than null, so it shows up as "DISPLAY=". I think that is actually informative. I use `fprintf` rather than a logging layer because this happens before anything else is running, and the user should see it even if nothing else works.

`resource_directory()` currently just forwards `paths::resource_directory()`. When that fails, I want a second attempt through `paths::package_resource_directory`. I pass it the identity name, the first attempt's error message and `paths::executable()`. Passing the original message lets that helper probably fold the first failure into its own error, so a double failure still explains both steps. Success on the first try stays unchanged.

The larger mechanical part concerns the per-window methods in this file and in the companion file. Every one of them opens with the same four lines: call `find`, check the result, rewrap the error, then dereference `(*native)->`. I'm replacing `find` with a `with_window(label, callable)` helper that looks up the window and hands a `NativeWindow&` to the callable. It returns the callable's result wrapped in a `Result`, and a void callable gives `Result<>`. The not-found path moves into `missing_window`, which keeps the exact "window {} not found" text through `fail`.

I prefer this to keeping `find` and merely shortening the checks, because callers can no longer forget the check or dereference a failed result. It also removes the need for a generic result-conversion template like `page_answer`. That template is going away, so its users still need a look to make sure nothing depends on it. In `destroy`, the callable ignores the window and only queues the idle removal. It still copies `label` into the heap `Request` before returning, so the view's lifetime is unaffected.

Tests should pin down a few things. `run()` returns 1 and prints the "neither … is set" wording when both variables are unset. With `DISPLAY` pointing at something unreachable, the message lists that value. `resource_directory()` falls back when the primary lookup fails. And every window method still returns the same not-found error for an unknown label, while behaving as before for a known one.